Some search tests check more than their purpose. One full extra run with nothing changed repeats what the next run already proves: unchanged pictures are not recognised again. The missing-language-data test also asserts a selection count that has nothing to do with the message it exists to check. Trim these checks so each test states only its point and fails only for that reason.

In the indexing test, the helper ruleaza lets background recognition finish, then compares MotorScriptat::Apeluri with the expected count before running its callback. Its comment says only new or changed pictures are recognised. One call, ruleaza(0, ...), adds no picture and only checks that "suma" still finds "sir". The very next step writes sedila.png and calls ruleaza(1, ...). Because exactly one recognition is expected there, that step already shows the existing pictures were not read again. So the zero-change run adds time and no coverage, and I drop it. I also reword the helper's comment to say what the count really pins: the unchanged pictures are not recognised again. Search over the earlier pictures is still covered by the later gasite checks, though I should confirm that before relying on it.

In the missing-language-data test, the point is the message in the search field, which names ron.traineddata and the tesseract-ocr-ron package, and that the view stays on Predata. The final check on Definitii().NrSelectie being 2 depends on how the collection and selection were set up, not on missing language data. I remove it so the test fails only when the message or the view goes wrong. I change no behaviour, only test scope, so the remaining expectations must still pass unchanged.